The "Prova nel simulatore" links in check results can end up running on the wrong program. Starting another check, or a compile that fails, changes what the links point to while the old results are still on screen. A finished run can also be mistaken for a newer one. The links should always run the suite and image that produced the results shown, and closing the check panel should forget them.

Right now `TBVerificaClick` writes the result of `Compile()` straight into `m_checkedImagePath` before it knows whether the compile succeeded. `StartCheck` then replaces `m_checkedSuite`, `m_checkedImage` and `m_checkedText` as soon as the suite and image load, long before any results exist. So the results panel can hold one run's verdicts while the members it uses for trying a test already describe another program, or an empty path. `CheckFinished` also recognises its run by the `CheckRun*` pointer. Once `m_checkRun` is reset and a new run is allocated, that address can be reused, and a stale worker's answer could pass as the current one.

I'll put the suite, image, path and editor text into one `CheckedProgram`. The run carries it, and it probably becomes `m_checked` only when that run's results are accepted. Runs get an increasing `m_checkSerial`, and `CheckFinished` takes that number instead of the pointer. `StartCheck` receives the image path as a parameter, so nothing is overwritten up front. `CloseCheck` resets `m_checked` as well. The `.cpp` needs matching changes, and I should confirm the worker's completion path passes the serial through. Tests should pin down three things: a failed compile or a new check leaves the old results pointing at their own image, and a finished run whose serial is stale is ignored.